When a library was written by pelnor-disk across several disk images as a split set, pelnor-make reads each volume as its own SOURCE and cannot rebuild the library. The volumes of a split set given as SOURCES should be read together, as one SOURCE placed where the first of them was given, so a split library can be made again.

Today a SourceOutcome carries only graphics, the text of what was found, failures, inputs and a picture count. Such a volume cannot be read on its own, because a converted folder spread across the volumes is one collection of its files on all of them. I need the outcome to say that it is a volume of a split set that has no graphics yet. Then, once every SOURCE has been read, read_all can join the volumes of each set.

I add a shared_ptr<const SplitVolume> to SourceOutcome. The type is only forward-declared here, so sources.hpp stays light, and the pointer, unlike an optional, needs no full definition. Because it is shared, the volume can be handed on cheaply when the reads are gathered into a vector and moved into the joining code. That code also has to count every argument of a failed joined set as failed. A test should check that a split set given as separate images comes back as one SOURCE, reported under the first volume's label.